Two lines in the failure-injection test file run past the project's line-length limit. One is the database-dump equality check whose failure message calls describeChanges. The other is the clean-run check in the browse sweep test. They should be wrapped to fit the project's formatting style, with no change in behaviour, so the file passes the formatter check and stays easy to read.

In the test AnInjectedFailureReportsItsTextAndCodeAndTouchesNothing, the assertion compares `before` with `tktest::DatabaseDump::take()` and streams `describeChanges(before, take())` on the same line, which is too long. In ABrowseThatFailsAtAnyStepReportsNothingOfWhatItReadBefore, the `run.k == 0` branch puts its condition and the whole ternary return on one line, which is also too long. Both are purely layout problems. The assertion semantics and the check lambda's logic are fine as they are.

I want to match what the project's formatter would produce rather than invent a new layout. For the assertion, I move the `<<` streaming of the description onto a continuation line with a four-space indent. For the `if`, I move the return statement to the next line, indented and without braces, consistent with the neighbouring single-statement ifs. I could rewrite the ternary as separate ifs, but that alters the code shape for no gain, so I keep the expression identical. No other code needs to change. Nothing new needs testing, because behaviour is untouched. The existing tests simply have to keep passing, and the formatter check has to come back clean for this file.